The Make CD dialog can be pointed at a folder that already holds the person's own files, such as their own web page in index.html, and it does not treat that folder as off-limits. Building the CD image there could overwrite their work. The dialog should refuse such a folder by keeping OK disabled, enable OK again once the folder is changed to a new one, and leave the existing folder and its files exactly as they were.

The CD image writes a fixed set of names into its folder: the local database file, autorun, the program, the start script, the Linux note, and the web album's index page and folder. The dialog's OK check should ask whether any of those names already exist in the chosen folder. I'm giving TCDImage a TakenNames helper that returns the clashes, counting a dangling symlink as taken as well. The dialog's folder validation should call it, and the command-line make-cd probably wants the same check, which I still need to look at. I'm choosing this over simply demanding an empty folder because the list names exactly what would be overwritten. That makes an explanation in the dialog possible later. Whether the dialog should still allow writing over an earlier CD image is a question I need to look at before I settle the rule.

The test drives the dialog through the form's setDialogRunner. It creates a site folder holding an index.html, types that path into edFolder and records btnOK's state. Then it types a path to a not-yet-existing "new" folder and records the state again before rejecting. It pins four things: OK is off over the page, OK comes back on for the new folder, the site folder still lists only index.html, and that file's bytes are unchanged. The second path matters because it shows the check reacts to edits and does not simply stay disabled.